In the plot, treatment and trial grids of the parameter frame, the columns change whenever the set of shown parameters changes. The new columns come up at a default width. Their titles, which are shown bold for the current column and may run over several lines, get clipped, and so do their values. The user then has to widen each column by hand. Each grid should instead open its columns wide enough for the title and the contents, with a sensible upper limit, so the data can be read at once.

Today buildGrids sets up each QTableView with a row height taken from the font and with tab navigation, but it does nothing about column widths. When a grid's model resets because the shown parameters change, every column falls back to the header's default section size. The header text can hold several lines split by '\n', and the current column's title is drawn bold. So both titles and cell values get cut off. The field grid already has fitTitles, which widens columns to their bold titles and now also leaves room for the style's header margin and sort arrow. These grids are plain QTableViews, though, and I can't reuse that.

I'll write a local helper in an anonymous namespace, fitGridColumns, and connect it to each model's modelReset, since the columns are rebuilt on a reset. For each visible column it measures every header line in the bold header font and adds four header margins (PM_HeaderMargin from the header's style) plus 8 pixels. It also measures the cell text in the grid's font plus 12 pixels. To keep the cost bounded on large models it samples at most the first 500 rows. It caps the result at 48 average character widths so one long value can't push the other columns out of view. It only ever widens a column and never shrinks it, which matches fitTitles. Hidden columns are skipped.

One edge case is that a column the user has narrowed will be widened again on the next reset. I accept that, because a reset means a new set of columns anyway. A test should show that after a reset a multi-line bold title fits inside its column, that a long value is held at the cap, and that a column that is already wider keeps its width.